The default skin tests only check the plug-ins' pictures by machine: they confirm that pictures exist, differ and are visible. Nobody can see what the pictures look like together. I want each test run to leave one image in the build's test output that lays out every picture the plug-ins ask for, so a person can look it over for anything wrong.

The fixture already has `AskedSkinPictures()`, which returns the set of picture names the plug-ins request. It also has an `images` object that can `Register` a name and `Draw` it onto a device context. The existing tests use these only for assertions, such as each network's status pictures differing, with eight networks expected. I want a companion test that draws all of those names into a grid on a white `GdiTest::Canvas` and saves the result. The bubble tests elsewhere are starting to drop screens into tests/screens/ under `YOL_PROGRAM_FOLDER`, and this sheet should go to the same folder.

I'll use 16 columns of 40-pixel cells. Each picture is drawn 4 pixels in from its cell's corner at full opacity (255). The row count is rounded up, so a part-filled last row still fits. The set is ordered, so the sheet keeps the same layout from run to run. The folder may not exist on a fresh build, so I create it with `std::filesystem::create_directories`, which needs `<filesystem>`. This test checks no pixels; it exists to produce an artifact for a person to view. Judging the pictures stays with the other tests.